The command-line tool repeats its platform handling across several source files. Each one has its own Windows and POSIX blocks for switching a stream to binary mode, reading a descriptor with a retry when the read is interrupted, and telling whether two names refer to the same file. Batch mode also takes the parsed options and the job as separate arguments. I want the platform differences kept in one place and the batch code written without conditional compilation, working from a single parsed request. Behaviour, messages and exit statuses must stay exactly as they are now.

Today the batch runner includes fcntl.h, io.h and windows.h, or sys/stat.h and unistd.h, and does its own low-level work. RecordReader::Fill loops on _read or read and retries while errno is EINTR. RunBatch calls _fileno and _setmode on Windows and fileno elsewhere. A file-local FileId with IdOf overloads for each platform, three on Windows and two elsewhere, lets an output name that is the batch input itself be refused, even when it is reached through a link or spelled differently. The main file does the same _setmode dance for standard input in LoadText, and job.cpp pulls in io.h, windows.h, ioctl and stat headers. These pieces drift apart easily, and the batch logic is hard to read past them.

I'll move the platform work behind a small shared header and have this file call it. There are three calls: one reads a descriptor, one puts a FILE in binary mode and returns its descriptor, and one gets a file's identity from a descriptor or a path. The alternative is to keep the #ifdef blocks here and only tidy them, but LoadText needs the binary-mode step too, so a shared home is what actually removes the duplication. The shared read has to keep the EINTR retry inside itself, because Fill will no longer loop. It also has to leave errno set when it returns a negative count, since Fill copies errno into error_. The Windows identity lookup must keep converting the UTF-8 name to wide characters and opening with FILE_FLAG_BACKUP_SEMANTICS, so that directories still resolve. An unknown identity must never compare equal.

NamePattern only serves RunBatch, so it goes into the anonymous namespace here as a full class, with kMaxNameBytes set to 255 beside it. Parse and Name stay the same, including the cap of kMaxNameBytes + 1 on width and precision and the "l" added to the conversion. The public declaration probably lives in batch.h today and has to come out. I still need to check whether any test uses NamePattern directly before making it internal.

RunBatch will take one Request, which carries the job plus batchFile, nullSeparated, start and quiet, instead of Options and Job. Every caller and the header declaration have to follow. TooLongMessage will take the whole job rather than job.level. Its old signature had an eci parameter that this call never passed, so the message here probably ignored ECI; giving it the job lets it judge the limit from everything that affects capacity. The final return folds into one expression with the same precedence: an earlier status wins, otherwise kBatchFailures if any record failed, otherwise kOk.

Edge cases to watch: standard input must still switch to binary on Windows, both in batch mode and in LoadText, or CRLF and NUL separators get mangled. The end-of-input rule in Fill, where a zero read sets ended_, must stay the same so a terminal isn't asked for a second end of input. If opening the batch file fails, we must report before touching any descriptor.

Tests should pin down the following: an output pattern that resolves to the input file through a link is refused with "it is the file the texts are read from"; NUL-separated and newline-separated input give the same records as before; an over-long record stops the run with kCannotRead; the exit status is kBatchFailures when only some records fail; and the pattern errors, such as zero or several conversions, a bad '%', or names longer than 255 bytes, keep their exact wording.